The camera export to .chan writes each key's Euler angles on its own, always folded into rx in [-90, 90] and ry, rz in [-180, 180]. Readers of .chan interpolate each angle separately, so a pan that crosses 180 degrees, or a tilt past vertical, makes the camera spin the long way round between two keys. Looking straight up or down, rz is simply forced to 0, which also jumps. The angles should run on smoothly from key to key and still give each key's rotation. That rotation must be the right-handed, Y-up rotation the file promises, the same one the other camera outputs use.

Today ChanPoseOf takes a position and a Quat and treats every key alone. It swaps the position into Y-up by hand as (x, z, -y). A local YUpRotation builds the host's Matrix3 with q.MakeMatrix and reshuffles its rows into a column-vector matrix. The angles come from the S = Ry Rx Rz decomposition using atan2. When cos of rx drops below 1e-6, it sets rz to 0 and puts the whole turn into ry. WriteChan calls this once per key with no memory of the key before.

There are two problems. The first is continuity. atan2 always lands in (-180, 180], so a pan from 179 to -179 is written as a 358 degree swing. Per-channel interpolation then plays it back as one. A single rotation has two Euler triples, (rx, ry, rz) and (180 - rx, ry + 180, rz + 180), and each angle can also move by whole turns. Always taking the principal one throws that freedom away. The second problem is handedness. The camera key holds the rotation the way the host stores it, by the left-hand rule, and the test that reads the JSON back now expects the base turn to be +90 degrees about X, right-handed. Going through MakeMatrix ties the .chan angles to the host's matrix convention and not to the file's stated right-handed one. The JSON output probably already goes through a shared conversion in interchange.h. So I want .chan to use that same YUp for the position and YUpRotation for the rotation, which I expect to return the right-handed Y-up quaternion. Then I build the column matrix from the quaternion myself with the standard formula, normalising by the squared norm and guarding a zero quaternion.

For continuity I could unwrap each angle against the previous one after the fact. That alone cannot handle tilt past vertical, where the nearer triple is the other branch with rx beyond 90. So I make both candidates, move each angle to within half a turn of the previous key's, and keep whichever lies nearer in squared distance. On a tie the principal triple wins. ChanPoseOf gets an optional previous pose. With no previous pose the first key keeps today's ranges, and the header comment says so. WriteChan feeds each written pose back in as the next key's previous, so unwrapping builds up over the whole take and does not reset every key.

Gimbal lock needs care. Looking straight up, only ry - rz is fixed; looking straight down, only ry + rz is. Forcing rz to 0 jumps whenever the previous rz was not 0. So at the singular case I keep the previous rz, or 0 with no previous, and set ry to atan2(-s20, s00) plus or minus that kept rz according to the sign of sin rx. The pose then still gives the same rotation. I move the extraction into its own function that takes the rz to keep, and the continuity pick still runs afterwards.

The header needs its comments updated. It should say right-handed rotations, say that angles run on from key to key, and say that CameraKey's rotation is the host's left-hand key. The new parameter defaults to nullptr, so other callers probably compile unchanged, but they should still be checked. The explicit matrix3.h include goes away, since the host matrix is no longer used here.

Tests should read the written angles back with column-vector right-handed Ry Rx Rz and compare them to each key's expected turn. They should pin down a pan crossing 180 that stays continuous, a tilt through vertical that takes the other branch and not a jump, and a straight-up key that keeps the previous rz. They should also check that the first key stays in the principal ranges.